When aligning a child to a parent in the local (non end-to-end) mode, the aligner reads the score table by columns, but scoring fills it by rows. It should be possible to get the parent–child score table laid out by columns directly, with values identical to the row layout.

Today score_staged_drctmij adds the floor to gamma2 and fills mij in row order, mij[(i-1)*n2 + (j-1)]. It then hands off to detail::score_pairs with a thread count and nothing that says how the table lies. In parent_alignment_tools the local path passes that table to plain dp. I want that path to use a column-reading aligner, dp_by_columns. Transposing a full n1×n2 scratch table afterwards would cost an extra pass and more memory. It is cheaper for the scorer to write each value straight to (j-1)*n1 + (i-1). So I add a by_columns flag to score_staged_drctmij, defaulting to false so existing callers keep the row layout, and pass it through to score_pairs. That function needs the matching parameter, which probably still needs checking.

The caller sets by_columns to !end_to_end_parent, because dp_ends still reads rows. The x + x + shift pass covers every cell, so it does not depend on layout. The test should pin the result down to the bit. It scores by columns on two threads and compares with the row result transposed. Each element is filled with -1 first, so a cell that is never written shows up.